When creating a new dictionary, a name longer than the dictionary name limit is refused with a message, and then the whole command ends. The user has to start "Создать новый" again and retype everything. Instead, after the refusal the save dialog should reopen with the refused name still in it, so the user can shorten it. Cancelling that dialog ends the command as it does now.

Today CreateDictionary runs a loop around SaveDialog1. A name outside the data folder and a name that is too long both end the command at once, through RefusedUnlessDirectlyInDataFolder and RefusedTooLongName. The loop already returns to the dialog when the user declines to overwrite an existing file, proposing the previous name. The too-long case should work the same way. After the refusal message, I set the proposal to the typed name as it sits in the data folder (NameInDataFolder) and continue the loop. A name from outside the folder still ends the command. I hold `proposed` as a std::string rather than Str32, probably because Str32 may not hold a long name intact. Otherwise I would hand back a name already truncated, like the Cyrillic test name, or one whose characters the code page can't keep.

SaveCrossword has the same refusal and should get the same treatment. The tests should pin down several things: the message text is unchanged; the second dialog shows the typed name; Cancel there leaves DictFileName and the store untouched; and a shorter name then creates the file.